The jacket run accepts broken or odd files with no complaint or warning. If PILE.07 exists but is a directory, a dead or looping link, or a device, the run quietly takes the piles from the pile input interface file instead. After a failed pile-data generator run it does the same without saying why. When the capacity tables cannot be written, the run still ends normally. If a run is stopped while replacing the matrix interface file, the file is lost. A directory or endless device in place of an interface file gives no clear message, or the run never ends. A rerun also stacks a second DATE card. Each of these cases should be named clearly or handled safely.

Today, the jacket run decides whether to read PILE.07 or the pile input interface file only by whether opening PILE.07 succeeds. So a PILE.07 that is a directory, a link to nowhere, a self-referencing link or a link to /dev/zero falls through to the interface-file route. That route can give different piles with nothing in the log. I want only a truly missing PILE.07 to select that route. A PILE.07 that is present but unreadable should end the run with exit 1. The log line should read ` **** SR/TAVRI1 : FILE "PILE.07" ` followed by the specific problem. The interface-file line must not appear, and the run should end with " ERROR EXIT FROM TAVRIN". The tavrin side already has a helper, `Common::PresentInputFileProblem`, that produces exactly these problem texts for TAVRIN.INP, LOAD.09 and VASKOL.VRX. I reuse that wording rather than invent new text, so all inputs report problems the same way.

There is also a legitimate reason for PILE.07 to be missing. The pile-data generator now writes through ".part" files and keeps the earlier file as ".bak". So after a failed generator run, only PILE.07.bak remains. Falling back to the interface file is still correct then, but the user should know why. I add a warning that names PILE.07 as missing beside PILE.07.bak and points to the failed generator run. The test forces that failure by replacing the text before NUMSEG in NOBRAK.INP with a 0. It then checks that only the .bak is left before running the jacket.

For the capacity tables, a plain file named PileCapacityData, or a link to /dev/full, currently means no table is written while the run still ends normally. Every failed write has to be reported. I expect one `SR/PRGLOG : WRITE ERROR FOR FILE` line for each of Pile A to D, with IERR 1 and the error exit. Reporting only the first failure would hide the others, so the test checks all four.

The matrix interface file JACKETM21.VRX is moved to ".bak" before the new one is written. A run stopped in between leaves no matrix file at all, and the rerun fails with " M21 SUPERELEMENT FILE IS NOT FOUND". Instead, the new file should be written under a temporary name and only then take the real name. The earlier file should be copied to ".bak" rather than moved. To test the exact instant, the test needs a preload library (STOP_BEFORE_RENAME_LIBRARY, selected by STOP_BEFORE_RENAME_TO) that stops the process with 99 just before the rename. That library and its build wiring still have to be provided. After the stop, the earlier file must be intact, the rerun must end normally, and the .bak must equal the original.

Reading JACKETT1.FEM or JACKETM21.VRX as a directory currently gives "NOT POSSIBLE TO OPEN" or nothing at all. As a link to /dev/zero, the read never ends. These cases need the same present-file check. The message should go in the existing " ** ERROR ** " block, followed by "THE INTERFACE FILE CANNOT BE READ.", with exit 1.

Finally, the second run of MatrixInterfaceFileRoute currently keeps both the first run's DATE card and its own, which is why the expected count there is 2. Carrying forward the cards of the existing file should replace this program's DATE card instead of adding another. I tighten that check to one DATE card. I also require the card names to match those of the first run's file.